A JSON-RPC batch sent to the MCP server can hold any number of messages, and its replies can grow without bound. One client can tie up the server and make it build a huge reply line. Batches should have a cap on how many messages they carry and how large their combined reply may get. Beyond either cap, the client should get a clear JSON-RPC error instead of an unbounded response.

Today McpServer::handle rejects only an empty batch. Otherwise it runs every element through handle_one in order and collects each non-null reply into one array, with no limit on count or size. I'll declare two limits in the header next to handle: a message count and a reply byte size, measured as one line of JSON. A batch over the count is refused up front with a single Invalid Request error, so none of its messages runs. The size cannot be known in advance. So I track the dumped length of each reply, plus the brackets and separators, and stop as soon as the total passes the limit. That case gets a single Internal error saying how many messages ran, since those calls already happened.

Truncating the reply array instead would silently drop answers for calls that ran, so one error is clearer. Notifications add no bytes. The handle comment should also say that batch messages run one after another. Tests should pin down that a batch exactly at the count limit still runs and one past it fails with nothing executed. They should also cover a batch whose replies overflow the size limit.